Loading settings deletes any leftover ".pending" file, even one another process still holds open while saving. On POSIX systems this takes that writer's in-progress save away from under it. A failed save can also delete a ".pending" that belongs to another writer. Loads and saves should leave another process's pending file alone.

Today safeLoad calls files.remove on name + ".pending" and treats anything there as debris from a killed save. That holds within one process, since loads and saves share a thread. Another process may be mid-save, though. On POSIX, unlink ignores the writer's open handle and lock, so its pending file vanishes. Windows refuses to delete an open file, so there the plain remove already behaves correctly. So I add a virtual removeUnheld to the fileSystem interface, defaulting to remove, and forward it in fileSystemWrapper. The POSIX override opens the file, takes a non-blocking exclusive flock and unlinks only while holding it. Otherwise it returns the same error createExclusive would give.

safeSave has a related fault: when writePending fails at createExclusive, the file belongs to someone else, yet it still gets removed. I have writePending report whether it created the file, and safeSave removes only then. Tests should pin down that a held ".pending" survives a load, an unheld one is deleted, and a failed exclusive create leaves the other writer's file in place.